On Windows, when a command-line argument or environment variable contains a letter outside the ANSI code page, the program sees it already turned into '?'. It then either rejects a valid Windows-1252 name or quietly works with the wrong text. Arguments should be read with their real letters, and a genuinely unrepresentable argument should be reported to the user with the text they actually typed.

Today `ejecutar` walks `argv`, checks each entry with `plataforma::representable`, and converts it with `deSistema`. On Windows, though, `argv` is already in the ANSI code page. Where that page is not Windows-1252, a letter Windows-1252 does have can be lost before the check ever runs, and a letter it lacks arrives as '?', which passes the check. The error message also prints the mangled bytes through `fprintf`. The fix has to read the UTF-16 command line itself. I'll move that into the platform layer: `argumentosDelPrograma` throws `TextoNoRepresentable` carrying the UTF-8 original, and here I catch it, print with `escribirErrorUtf8` so the console shows every letter, and keep exit code 2.

The environment has the same flaw, so `leerOpcionesLote`'s `getenv` lambda and `rutaArchivoRegistro` should switch to `variableDeEntorno`. Tests should cover three things: an argument with a Windows-1252 letter outside the ANSI page arrives intact, an argument with a letter Windows-1252 lacks exits with 2 and names it, and Linux still behaves as before.